The record-adding benchmark discards whether each new record is actually drawn incrementally. A timing can therefore look fast simply because records are skipped. The benchmark should report what share of the new records were drawn, so its numbers can be trusted and compared.

Right now BM_AddRecord feeds each new row and updates the fit axes, redrawing the frame when they change. It then passes the result of DrawRecord to benchmark::DoNotOptimize and drops it. That result probably tells whether the record was drawn incrementally. If a change to the graph makes DrawRecord bail out early, the benchmark gets faster and nobody notices. I want that visible next to the timing.

I will add up the return values in an int64 across iterations. Using the result in the sum also keeps the call from being optimized away, so DoNotOptimize is no longer needed. After the loop I set a "drawn" counter to the sum divided by the number of new records, which is index minus RecordCount. The denominator is clamped to at least one so a zero-iteration run cannot divide by zero. A value of 1 means every record was drawn. This needs std::max, so I should check that <algorithm> is already included.